A recorded session keys every line only by the step number. When several things happen within one step, such as a window message delivered mid-step, a dialog answer, or a joystick change, replay cannot tell apart the points within that step where they occurred. Replay then gets out of order or stalls while waiting within a step. Recordings should note the point within the step where each event happened, so that playing them back with --input and the same --seed reproduces the session faithfully.

Today InputRecorder holds a StepCounter, a function returning the number of steps done. Write prefixes each line with that count, or 0 when no counter is set. The headless window delivers script events by the same count. Its Interactive() always returns false, on the premise that within a step only messages already due can come. That premise breaks once a step has several points at which messages are handed out. I'm switching the recorder, the headless window and the desktop window from StepCounter to an InputClock that yields an RInputPosition with a step and a point. Write emits "step" when the point is 1, so old-style lines stay as they are, and "step:point" otherwise. With no clock it falls back to {0, 1}.

I'm also adding KeyBy so the clock can be swapped after construction. The recorder probably exists before whatever tracks positions does. Interactive() now asks the script whether messages remain for a later point of the step. The GameWindow comment changes to match.

Tests should pin down three things. A point-1 event records as a plain step, and a later point records as "step:point". Replaying a recorded file delivers each event back at that same position.